The speech model check runs its helper, kivo-speech-model-check, from the "KivoNativeBridge" folder beside the library, and it carries its own private code to find that folder and to wait for the helper with a time limit. A calendar parse check now needs to do the same with its own helper, kivo-calendar-check. Without shared logic the two checks would find helper programs and kill stalled ones in slightly different ways. The model check should locate its helper and bound its run through common platform logic, and its observable behaviour should stay the same.

Today the model check file has two private helpers in an anonymous namespace. `codeFile` asks `dladdr1` with `RTLD_DL_LINKMAP` which object holds a static in this code, canonicalizes that object's `l_name`, and falls back to reading `/proc/self/exe`. `ModelCheck::program()` then appends "KivoNativeBridge" and the helper name to its parent directory. `waitBounded` calls `waitWithin` with `kTimeLimit`. If that gives nothing, it sends SIGKILL and reaps the child with `waitpid`, retrying on EINTR, and returns nullopt. Neither helper is specific to speech. The new calendar parse check also needs its helper found beside the library and also has to kill a hung run, so both helpers belong in the platform process code next to `spawnQuietly` and `waitWithin`.

I am moving them there as `helperProgram(name)` and `waitOrKill(pid, limit)`. `helperProgram` returns the path under "KivoNativeBridge" directly, so each caller passes only the file name. `waitOrKill` takes the limit as a parameter because the calendar check has its own limit. This file then shrinks to `program()` returning `helperProgram("kivo-speech-model-check")` and `run` calling `waitOrKill(pid, kTimeLimit)`. The `<dlfcn.h>` and `<link.h>` includes move with the code. The timeout message and the way statuses are read stay the same.

One subtle point: the static `here` whose address `dladdr1` looks up now lives in the platform translation unit, not the speech one. The path only stays right if both units are linked into the same object, which is probably true, but I should check it. I also have to keep the fallback exact. If canonicalization fails or gives an empty path, `/proc/self/exe` is read instead. A test should pin down that `program()` still ends in "KivoNativeBridge/kivo-speech-model-check" beside the loaded object. It should also show that `waitOrKill` returns nullopt and leaves no zombie when a child outlives the limit.